Players want a per-player journal that lists the turns the tool has processed, produced on demand with a `--naplo` command-line option and listed in the `--help` text. A journal page kept in the reports folder must never be picked up as a report in directory mode. When no turn has been processed, the option should say so plainly rather than print an empty page or fail.

Directory mode currently takes report names from the folder in byte order. A journal page such as naplo_7.htm will sit next to files like 7_12.htm. I expect the name filter to skip it silently, so the test pins a folder run to producing only the refusal for 7_12.htm followed by the usual prompt. For `--naplo` I want a one-shot run that exits with status 0 and does not wait for the prompt. It should summarise per player: "#7 naploja: 0 fordulo" when 7_12.htm is named like a report but holds no order sheet. In an empty folder it should print "nincs feldolgozott fordulo". The zero-turn case is the edge worth pinning, because a name match alone must not count as a turn. The help test should check for a " - --naplo: " entry.

The settings reader also needs a journal key ("napló") and a navigation key ("navigáció"). Both should read 0 when missing from a file that was read, and stay 0 when the defaults are used, so the journal is only made when asked for. Parsing "napló: 1; navigáció: 2;" should give navigation 2, so that the accented napló key does not swallow the next one.